Two test plan builders, tricky_plan and edge_plan, each carry the same inline loop that builds an IPM.Contact message from tag/value pairs. Tags from 0x8000 up become PSETID_Address named properties. The duplication should go, so that both plans build contacts one way and the rule can't drift between them.

Right now the `contact` lambda in tricky_plan and the one in edge_plan each build a `pst::Message(u"IPM.Contact")` themselves. For each pair, a tag at or above 0x8000 goes through `set_named_unicode` with `pst::kPsetidAddress`, and any lower tag through `set_unicode`. The two lambdas differ only in the folder they push into. Keeping two copies of the same rule invites drift, so I'll lift the message-building into the shared test helper header, in the `output_test` namespace. It goes next to `make_record` and `append` and is declared as taking an initializer_list of uint16_t/u16string pairs. The lambdas keep their folder handling and their returned pointer into `plan.messages`.

The header now needs `<pst/writer.h>`, `<cstdint>` and `<initializer_list>`. I'd rather take the initializer_list than a vector, so the existing brace-list call sites stay unchanged. The 0x8000 boundary stays inclusive, exactly as now. Both plans should produce identical fixtures afterwards, so their existing tests are the check.